When the weighing station stops in the middle of an order, whether by a stop during a capture, a crash or a power cut, that order's pictures and any half-written camera files stay in pic/ indefinitely. The next start should clear them out, log how many were removed, and leave every other file untouched.

Right now StartBringUp clears WeightList, starts tmr_ConnectDevice, calls PruneKeptOrders on the pic/unsent folder, logs the count of unsent orders, and starts tmr_PruneKept. Nothing looks at pic/ itself. An order that is in flight writes its pictures there, named yyyyMMddHHmmss_1.jpg and _2.jpg, and the camera library probably writes each picture under a temporary name with a six-character suffix. If the station ends mid-order, those files are abandoned. At start no order can be in flight, so this is the safe moment to sweep them. I'll put the cleanup in a helper beside PruneKeptOrders, give it a strict name pattern so unrelated files such as site-plan.jpg, _3.jpg or .jpg.txt are left alone, and skip the unsent/ subfolder. The helper runs before PruneKeptOrders, and I compute the pic/ path once so both calls share it.

I only log when something was actually removed, so a normal start stays quiet. The directory listing has to include hidden files in case the temporary names come out hidden. The test should create a mix of matching and non-matching files plus one in unsent/, call StartBringUp, and then check exactly which files are gone and that the log line reports 3.